The main view has no single place to get everything it paints from the document. It has to pick out settings, the data store, analogue and signal display state, the map and the active decoder one by one. The document should hand the view one bundle of what it paints.

Right now CTeltraceDoc holds settings, store, analogue, signalDisplay and map, and it picks a decoder through DecoderFor(settings.decode). Its only painting hook is UpdateAllViews, which repaints every view. Anything that paints the main view has to reach into each of those members by itself. The painter in core/display/ViewPainter.h takes a ViewSources aggregate. So I'm giving the document a const accessor that builds that aggregate in one place, using aggregate initialisation in the painter's field order. That keeps decoder selection inside the document and stops callers from duplicating it.

One edge case is the decoder. The accessor resolves it from settings.decode each time it is called, so a view built after a decoder switch gets the current one. The members are probably held by reference, so the bundle must not outlive the document. The ViewSources field order needs a check against the header. A test should confirm that ViewData() returns the document's own objects and the decoder matching settings.decode, including after that setting changes.